The MIDI events form builds its layout by hand, and the group and label placement calls are harder to read than they need to be. Every one spells out `QRect(...)` for its geometry. That pushes several calls past the line limit, so the formatter wraps them awkwardly and the coordinates end up on lines of their own. I'd like these placement calls to read as one line each where they fit, with the numbers easy to compare across rows. Behaviour must not change: every group box and label should keep exactly the same position, size, object name and text.

The form is assembled in `buildStandardGroup`, `buildCustomGroup` and `buildDataGroup`. Each creates a group box with `PlacedGroup` and places captions with `PlacedLabel`, passing geometry as an explicit `QRect(x, y, w, h)`. Because the type name and parentheses take up width, several calls wrap. Examples are the "GroupBox1", "GroupBox3" and "GroupBox2" groups and the "lblMidiChannel" label. The four numbers get split from the rest of the call, which makes it tedious to check the layout by eye. Nothing is broken here. The verbosity just hides the values that matter.

The simplest fix is to let the parameter type do the work. `PlacedGroup` and `PlacedLabel` already take the rectangle as their last argument. If that parameter is a `QRect` (or a const reference to one), I can pass a braced list like `{8, 8, 449, 262}` and it converts to the same rectangle through `QRect`'s four-int constructor. The result is the same object, so positions and sizes cannot drift. Most calls then fit on one line or wrap only once. Before I convert, I still need to check that neither helper has an overload where a four-element braced list could become ambiguous or pick a different constructor.

I considered moving all the geometry into a constant table or changing the helpers to take four ints. Both would touch more code than the problem deserves and would change the helpers' signatures for every caller. Braces keep each call's shape and keep the coordinates next to the widget they position. I am limiting this to `PlacedGroup` and `PlacedLabel`. The `slider` and `readOut` calls stay with `QRect(...)` for now. They already read acceptably, and converting them would mean first checking how their parameters are declared, which I would rather do as a separate step.

One edge case is the loop that places `m_lblParam[i]`. There `y` is a local `int` computed as `104 + int(i) * 58`, so `{180, y, 160, 16}` involves no narrowing and builds the same rectangle as before. The "Label2" hint in the data group also keeps its multi-line call, since its long string still forces a wrap. Only its geometry argument changes form, and the font handling after it is untouched. The `m_kinds` button group, the `idClicked` connection and the checked default on button `0x90` are unaffected. I will run the formatter over the file so the new line breaks follow the project style rather than my hand layout.

Nothing else in the project should need to change. This is purely a change in how the arguments are written, and the object names such as "GroupBox1", "Label4", "lblEnterData" and "lblManually" stay exactly as they are. Any test or accessibility code that looks up widgets by name keeps working.

For tests, the useful guarantee is that the layout is unchanged. A check that builds the form and reads back the geometry of the named group boxes and labels would pin this down. For example, "GroupBox1" should be at (8, 8) with size 449 by 262, "GroupBox3" at (8, 278), "GroupBox2" at (8, 364), and the parameter labels 58 pixels apart starting at y 104. If such assertions already exist they should pass unchanged. If not, adding a few for these widgets would catch any future accidental coordinate edit during similar tidying.